The program now checks the firmware image against the maker's SHA-256 checksum before it puts the printer into download mode, so that step has to hash the whole image in memory. The transfer benchmark measures peak memory and send time beside `lp -o raw`, and the program's own time from OK to the download page. It does not measure how long this digest takes. We want the benchmark to report how long the digest of the image takes with the program's hashing library and with a reference implementation. It should confirm that both give the same digest and fail when they do not.

The benchmark builds an image of the chosen size and runs the wizard's SendImageFile through a private CUPS scheduler. It times that against `lp -o raw` and against the program driven from the download-ready OK to the download page, then prints the memory bound and whether every job arrived whole. It exits non-zero if any series failed, memory was exceeded, or a job differed. With the upgrade flow now reading the image into a block in CheckImageFile and hashing it before download mode, a new cost sits on the path the user waits through. For a file of hundreds of MiB it ought to be measured.

I want a small function that reads the image file into memory once. It then hashes it `runs` times with OpenSslImageChecksums::Sha256 (the implementation main now hands to RunWizard) and with the testing Sha256::Of, which is QCryptographicHash-based. Each call is timed separately and the medians are printed with the existing Median helper. Reading the file once outside the loop keeps disk time out of the numbers. That fits what the program does: it hashes the block it already holds, not the file. I could time the whole CheckImageFile instead. But that mixes in the read and the lock, and it would not let me compare libraries, which is the useful number when choosing OpenSSL.

For correctness, each run compares the two hex strings and requires 64 characters, so an empty or truncated result from either side counts as a failure rather than matching. The result joins the exit condition, so a disagreement makes the benchmark fail just like a mangled job. The digest step runs after the existing report lines, so the other output stays as it is. The whole image is held in a std::string while hashing. That adds its size to memory, but the memory check has already been done by then, so it does not skew the SendImageFile measurement.

The build needs the benchmark linked against the OpenSSL checksum object and the emulator's sha256 helper; the build files probably need a look for that. The header comment and its usage line should describe the new output. A test is not strictly needed. The benchmark checks itself by failing when the digests disagree, and the end-to-end tests already cover the refusal and the accepted image.